The date conversions are still reachable through wrappers that read and rewrite a shared DateBuffer in the program-wide state. Callers, and the date test, have to set global state just to convert one date. The conversions should work on a value passed in and return the result. Nothing should depend on global state for them.

At present, ToDisplayDate, ToAdifDate and Datum_reconv each take ProgramState. Each one cuts s.DateBuffer to kDateBufferMax, passes it to the matching pure function (toDisplayDate, toAdifDate, datumReconv) and writes the result back into DateBuffer. The dates header includes logdata/State.h only for these wrappers. The change form's adif_wandel uses ToAdifDate: it fills DateBuffer and copies it straight out again. With the form moving its fields off G(), these wrappers are the remaining reason the dates module knows about ProgramState.

I'll delete the three wrappers and the State.h include, and reword the header comment that mentions in-place forms. I won't keep them as thin adapters, because that keeps the global coupling. Callers can pass their bytes straight to the pure functions. The wrappers also cut their input to kDateBufferMax, so callers that relied on that cut probably need a look. The dateBuffer test should compare the pure functions' return values directly, using the same inputs and expected outputs as before.